When the registry store cannot be read, for example because a folder sits where the file should be, object creation fails with a registry-layer exception instead of a COM-style error. Callers should get a proper HRESULT status that points to the read failure. The message should name the class and give the underlying cause, the same way other creation failures are reported.

CreateComObject calls InprocServerOf(classId) directly. An empty result already maps to an EOleSysError saying the class is not registered. If the store itself cannot be read, though, InprocServerOf throws an ERegistryException, and that escapes CreateComObject unchanged. Every other creation failure carries its own HRESULT, and this one doesn't. I'll add a small helper in the anonymous namespace that calls InprocServerOf, catches ERegistryException, and rethrows it as EOleSysError with REGDB_E_READREGDB. The message reads "The registry store cannot be read for " plus ClassText(classId) plus the original message. I keep this out of InprocServerOf itself, because that stays a registry-level function.

The constant needs defining at 0x80040150, next to the other REGDB codes, and HResultText needs a case for it. This file needs the Exception.h include. The test should point the store at a directory and check both the status and the message prefix.